In WriteClockFiles, the isa15 branch wraps its single WriteListing call for "showspreadspectrum" across two lines. The content is unchanged. The call should sit on one line so that branch reads as one statement, with no change to the file it writes.

WriteClockFiles returns early when k.family is 1. Otherwise it writes a "showspreadspectrum" listing under dir. The isa15 branch writes entries for csc, ycore, dnoc and soc. The else branch writes csc, ycore, vpue, vpud and soc, and it continues past what I am touching. In the isa15 branch the call is split, with the string literal on a continuation line. I want that one call on a single line, path and literal exactly as they are. I am leaving the else branch alone. Its literal goes on beyond that line, so joining it is a separate question.

Nothing about behaviour changes. The path concatenation and the string contents stay byte-for-byte the same, so the generated file is identical. The joined line is long, so I should check it against the project's formatter and line-length settings, or it will probably get re-wrapped. No new test is needed. Any existing test that compares the isa15 showspreadspectrum output should pass unchanged.